If the product search stamp row goes missing, for example after being deleted by hand or in a damaged copy of the file, the search index is still treated as whole and stays unrebuilt. The stamp reader then hands back empty stamps, and cached order and totals can be matched against them. A missing stamp row should count as an incomplete index, the index should be rebuilt, and searches should never trust stamps that are not there.

Today `index_is_whole` checks only the schema: one index table, one stamp table, and `TRIGGER_COUNT` triggers. It never checks that `product_search_stamp` holds a row. `product_search_stamps` returns a default `ProductSearchStamps{}` with empty strings when no row exists. The search and count callers compare those empty strings against their cached `order` and `results_stamp`. Two reads of a row-less table therefore look like "nothing changed", and the index is never made again. I will have `index_is_whole` also require exactly one stamp row. I will change `product_search_stamps` to return an optional, so that absence is explicit and not an empty value a caller might quietly trust.

Callers need updating. `search_by_index` returns its fallback `Found{}` when there are no stamps. `count_by_index` reads the stamps once, up front, and returns no count if they are missing. The header comments should state that the stamps can be absent and that the next `ensure_product_search_index` rebuilds them. A test should delete the stamp row, change a product, check that results still match the LIKE scan, and check that the stamp table holds one row again afterwards.